The on-air options (record folder, split minutes, silence level and seconds, and the on-silence and on-audio commands) are handled apart from every other store-only setting. They are read from the "On Air" group by hand, and their ranges are hard-coded in two places: the store reader and the command-line parser. They should be ordinary rows of the settings table that live only in the store, so the limits are defined once. Settings files must stay byte-for-byte what they were, and earlier files must still load the same way.

Today OnAirOptions::FromStore reads each "On Air" key itself and clamps them: split minutes to 1..1440, silence level to -100..0, silence seconds to 0..86400. The command-line parser keeps its own copy of those bounds in kRanges for --record-split-minutes, --silence-level and --silence-seconds. When these options become catalog rows marked store-only, the rule bounds on each row become the single source. Keeping the literals in the parser would leave two copies that can drift apart without anyone noticing.

In the parser I give each Range an optional setting name. When it is set, I take low and high from FindSetting(name)->rule at the moment of use. The table is static, so I copy the matched entry before overwriting its bounds. --record-split-seconds has no row because it is a test-only override, so it keeps its literal 1..86400. I could build the whole table from the catalog instead. But the table also maps option names to CommandLine fields, and one entry has no row, so a per-entry lookup is simpler. FindSetting must not return null for these three names. A typo in the name would dereference null, so the names have to match the catalog exactly.

Elsewhere, OnAirOptions takes its defaults and values from LiveSettings, and FromStore goes through the shared store-only loader. The catalog grows by six rows. The tests should pin down several things: the store-only names in the catalog, the load order and the catalog count, the fact that SerializeSettings ignores these fields, and an integration check that an earlier settings file dumps and re-saves the same bytes whether or not the store holds on-air values. Out-of-range command-line numbers should still be rejected at the row's bounds.